On Windows the core cannot reliably open, read, write or check files whose paths contain characters outside the ANSI code page, such as Cyrillic, CJK or emoji names. Paths held as UTF-8 text should reach every file the core touches intact, on every platform.

Today the core keeps paths as std::string and hands them straight to std::filesystem::path, fs::status or fopen. On Windows a narrow string goes through the ANSI code page, so any character outside it is lost and the file cannot be found. Examples are readWholeFile, writeFileAtomically, the settings existence check in printSettings, and the absolute path built in runCheckMode. I want one pair of conversions, text to path and path back to text, declared next to the other path rules in this header. Every call site then uses them instead of its own #ifdef or fs::u8path, which C++20 deprecates. The portable definitions are plain construction and path.string(). Windows probably needs its own definitions that convert through UTF-16, and I still need to check where those live.

The call sites that build paths have to switch to the conversions. On Windows, fopen has to become _wfopen, and paths passed back to fileSync() need the text conversion. Tests should round-trip Cyrillic, CJK and emoji names, and list a folder with Unicode names. They should also pin down how an invalid byte and a lone surrogate convert.